The command-line tool's messages for the `attempt` command are in English only, even when the rest of the app runs in another language. Usage errors (missing media, more than one file, bad --start/--end, no --take) and the failures printed on stderr (a take that isn't a sound file, media that can't be opened) are fixed strings that translators never see. All user-facing text from the attempt command should go through the app's translations so that a person using the CLI in their own language gets these messages in it too.

AttemptCommand::parse returns UsageError values built from QStringLiteral: "more than one file given" or "missing MEDIA" depending on how many positional arguments remain, "--start and --end need seconds, the end after the start", and "--take needs the take's file". AttemptCommand::run prints "Couldn’t read the take “%1”: it isn’t a sound file." and "Couldn’t open “%1”: %2" to stderr. None of these can be extracted by lupdate or looked up at run time, so they stay English whatever locale is loaded.

I'll wrap each one in QCoreApplication::translate with the context "quellin-cli", the same context the other CLI sources use for their option help texts, stage labels and the "Couldn’t open" message. One shared context means identical sources such as "Couldn’t open “%1”: %2" need translating only once. I'm choosing QCoreApplication::translate over tr() because AttemptCommand is probably not a QObject, and a fixed string context keeps all the CLI text together in the catalogue. That needs an include of QCoreApplication. The placeholders stay in the source text and .arg() is applied to the translated result, so translators can reorder %1 and %2. The attempt texts end in "\n" inside the source, unlike the shared couldNotOpen string, which appends the newline afterwards. For translators that makes them separate entries from the shared one. It is acceptable, but worth a look for consistency later.

translate() only returns a translation once a translator is installed. Parse errors come early, so whether a translator is loaded before parse runs still needs checking in the CLI's startup. Otherwise the usage errors would stay English. The .ts files will need regenerating to pick up the new sources. A test should check that with no translator loaded the messages are byte-for-byte the same English as before, including the curly quotes and the trailing newline. Where the test setup allows it, it should also check that a loaded catalogue changes them.